The exchange can only send to partners in other processes. Nothing that arrives from a connected partner, whether a message for a local service or a reply to a message we sent, can be handed back in. Link lifetimes also race: a closing connection can unregister the newer link that replaced it. Stream-socket partners need to both send and receive, and to attach and detach cleanly.

Today DefaultExchange routes outbound work. Local sends go to the queue for the destination service, and remote sends go to the PartnerLink registered for the partner. sendReply either runs a pending local callback or forwards the reply to the sender's link. Nothing lets a link push inbound traffic into the exchange. detachPartner erases by name alone, so a stale connection closing late would remove whichever link now serves that name. I want to add an inbound path: receive hands an Envelope to its destination's queue, and receiveReply runs the pending callback. To avoid duplicating work already in send and sendReply, I'll factor out queueServing and an answer helper. answer also checks the reply's origin, so a partner can only answer messages that actually went to it. An empty partner means local and matches any. receiveReply therefore ignores an empty partner name.

For lifetimes, I'm adding attachNewPartner and detachPartnerLink rather than reusing attachPartner. attachNewPartner refuses when a link already serves the name, and also refuses our own name. detachPartnerLink removes the entry only if that exact link is still registered. Both detach paths drop pending replies for the partner. Tests should cover the following: a second attach fails; detaching with a stale link keeps the successor; receive throws for an unknown service; a reply from the wrong partner leaves the callback pending.